Callers that repeatedly look up attributes on the same type have no cheap way to know whether the type's attributes have changed since their last lookup, so they must redo the lookup every time. They need a stable per-type state marker, available where the interpreter can offer one, so lookup results can be reused safely.

The compat layer already wraps type_lookup, which asks the interpreter for an attribute on a type's MRO. I want a companion that returns the type's version tag. While that tag stays the same, every lookup on the type gives the same answer, so a caller can key a cache on the type and the tag. The tag is only meaningful when Py_TPFLAGS_VALID_VERSION_TAG is set; otherwise I return 0 to mean "no tag, don't cache". I limit real tags to VORN_COMPAT_PRIVATE builds before 3.12. From 3.12 each interpreter numbers its types afresh, so a type and tag seen together no longer reliably name one state of one type, and I return 0 there. Since 0 means no tag, callers must treat it as uncacheable.

Callers that adopt it are probably elsewhere and still need a look. Tests should check that the tag is nonzero after a lookup on 3.11 with the private option, that it changes or drops after the type or a base is mutated, and that it is always 0 on 3.12 and later.